The reweighting loop for the logistic and Poisson fits is hard to run safely from a parallel loop of local fits. It takes a mutable state, writes the relative-test estimates through raw pointers into shared tables, and reuses two per-observation buffers for three or four unrelated quantities under misleading names. Its behaviour is chosen by a row of positional booleans, and the model is tested by magic method numbers. I want the local fits to read the state only and keep their results in their own work object. Every estimate, likelihood, trace and criterion printed must stay exactly the same.

Today irls takes a non-const state and three switches: relative, diagnostics, shared, plus optional relb and relfound pointers. localfit passes a column of s.glm1.brel and an element of s.glm1.hasbrel, so the loop writes into shared tables from inside the parallel loop. Each location has its own column, so this probably works, but wglm_quiet cannot take a const state. Call sites like irls(s, w, false, true, false) do not say what each flag means. The method tests compare s.option.method with 3 and 4. Sizes come from s.dat2.nobsd and s.struc1.xmat.cols rather than from the run's own description.

The buffer reuse is the part that worries me most. w.lresid holds e^eta in predict_all and likelihood, and that cache feeds the next reweight. In diagnose the same buffer holds the quadratic form x_j' V x_j. w.hdiag is scratch for the block logarithms in likelihood, and in diagnose it holds the variance weights mu(1-mu) or mu. The code is correct only because of call order. The comment "free while a fit runs" states that assumption. I will give each quantity its own array in work: expeta, quad, varwt, lgterm. That makes the data flow readable and removes the ordering trap. The work allocation has to grow these arrays. lgterm needs at least lblock entries, or n. brel needs K entries and hasbrel needs a flag, so that allocation still needs a look.

I am replacing the positional booleans with a small options struct. Its fields are relative, shared_start, diagnostics and record_relative, set by designated initialisers, so wglm reads {.diagnostics = true} and wglm2 reads {.relative = true}. I considered keeping the pointers and only adding const. But a const state cannot hand out pointers into its own tables for writing. Keeping the relative estimates in the work object, w.brel and w.hasbrel, is cleaner. localfit then copies them into s.glm1 after the fit, on the caller's side. With that, irls, wglm_quiet, solve, fitlog and diagnose can all take const state&. The method tests move to s.run().glm() and analysis::logistic. n and K come from s.run().

Edge cases matter here. hasbrel must be cleared at the start of irls when record_relative is set, because a work object is reused across locations. Previously the caller zeroed the shared flag before each fit. Recording happens only under the absolute test (!o.relative), as before. localfit must copy brel only when hasbrel is set, and must always store the flag itself. A fit where no earlier pass met the relative test then still reports 0. For the Poisson model the trace still sums wwt*quad over the visited observations only, skipping zero working weights. Logistic still sums varwt*quad over all n.

The AIC, AICc and BIC lines in glm are the same formulas any GLM criterion needs. The header documents them with references, so I am pulling them into likelihood_criteria, and other callers can probably use it too. glm also stops setting s.dat2.nwork = n. Whatever reads nwork after a global GLM fit needs checking, because it will no longer be set here. The top-of-file comment gains the method references.

A test should check that global logistic and Poisson output is byte-identical before and after: estimates, standard errors, log-likelihood, deviance, enp, AIC, AICc and BIC. It should also check that local fits, run in parallel with several work objects, produce the same bvals, locsing, brel, hasbrel, condition numbers and positive counts as a serial run. One case should never meet the relative test before convergence, which pins hasbrel at 0.